Choosing Actual Size (100%), either with Ctrl+1 or from the View menu, does not hold. It sets zoom to 1, but auto fit stays on, so the next time the canvas panel is resized the view is refitted and the 100% view is lost. Actual Size should end auto fit the way any other zoom does, so the 100% view survives a panel resize. The shortcut and the menu item should behave exactly the same, and Ctrl+1 should still clear a pending fit request.

Right now the keyboard handler's Ctrl+1 branch sets `s.view.zoom` to 1, sets both pans to 20, and clears `fit_requested`. The View menu repeats the same three assignments. Neither touches `s.canvas.auto_fit`, while `set_zoom` does clear it. That gap is the bug: `update_fit` refits on a panel resize while auto fit lasts, so the 100% view is thrown away. Because the logic is copied in two places, it is also easy for the two to drift apart.

Instead of adding a fourth assignment in both places, I'm putting Actual Size into one `set_actual_size(EditorState&)` next to `set_zoom` in the canvas interaction code. It sets zoom 1, pans 20, clears `fit_requested`, and clears `auto_fit`. Both Ctrl+1 and the menu item call it. That means including the canvas interaction header in this file and in the menu file. I'm not routing it through `set_zoom(s, 1.0f)`, because that keeps the title point at the panel centre, and Actual Size wants a fixed top-left offset.

While I'm in this file, I'm moving `delete_selected_keys` out. It belongs with the keyframe code, not the frame's key dispatch. That lets the `anim/key_ops.h` and `<cmath>` includes go. Wherever it is still called from here needs a look, to confirm a declaration is reachable and that the behaviour is unchanged: one checkpoint, a match within `kKeyMatchDistance`, and the key selection cleared afterwards.

A test should fit the view with auto fit on, then trigger Actual Size, then simulate a panel resize through `update_fit`. It should check that zoom stays 1 with the pans at 20, for both the shortcut path and the menu path.